Cymbal voices whose two held tones are both plain squares (pulse width 0.5) go through the general pulse arithmetic for every four-sample group. That arithmetic tests and handles an arbitrary width that the square never needs. The square is the common case, and this held-tone path runs inside the filter's loop for every block while no note sounds. The wanted outcome is for square held tones to be made with the square's own shorter arithmetic, with exactly the same sample values bit for bit and the same phase afterwards. Other widths must keep their present behaviour.

At present, `HeldLayers` takes only the noise type. Its SSE2 path builds the tones as `tone1.quadFloats() + tone2.quadFloats()`, and each of those calls goes to `pulseAt` with the run's width. `pulseAt` wraps p + w for the second saw and divides by m = max (w, 1 - w). It avoids a real division at 0.5 only through a lane test and a select. At width 0.5, p + 0.5 is the same shift that the first saw's `sawAt` computes internally, so one wrap can serve both saws, and m is exactly 0.5, so the difference can be doubled with no test. The oscillator core gains `isSquare()`, a templated `quadFloats<square>()` and `squareAt`, built on a new `sawFromShifted` that takes an already shifted phase. My part in this file is to route the held layers onto that path.

The choice must be made once per block, outside the inner loop, so that each specialisation compiles to straight-line lane maths. I make "both tones are squares" a template parameter of `HeldLayers`, and call `tone1.template quadFloats<squares>()`, since the member template needs the `template` keyword in dependent code. In `filterLayers` I split the lambda: `filterHeldWith` takes the noise together with a `std::true_type` or `std::false_type` and reads `decltype (squares)::value`. `filterHeld` checks `held1->run.isSquare() && held2->run.isSquare()` and dispatches. When only one tone is a square, I keep the general path for both rather than adding more instantiations, because mixed widths are probably rare. `filterHeldLayers` then has to be templated on the whole `Layers` type instead of on `HeldLayers<Noise>`, so that either instantiation fits. It keeps its `ORBO_ALSO_BUILT_FOR ("avx")` copy, which the pulses' lane maths relies on.

The dispatch sits in the caller, not in a runtime branch inside `HeldLayers::operator()` or similar, because a per-group branch would stay in the hot loop. For the same reason, `renderQuads` in the square core uses two plain loops rather than a lambda: a lambda would be compiled apart from the function's AVX copy. Phase stepping does not change, because `quadFloats` advances `next` the same way in both branches. The assert in `quadFloats<true>` checks the square precondition in debug builds, and my dispatch only selects that path when both runs are squares.

The test must pin bit-exactness. At width 0.5, `quadFloats<true>` and `quadFloats<false>` should each equal the scalar `single()` value for every sample, across phases around both saws' jumps and across several increments and correction widths. It should also check that `next` ends up identical. The cymbal output should not change at all. Existing rendering tests probably already cover that, but it still needs a look.